The enrolment screen tests drive every mode of the screen (the pupil form, the whole-group form, the list with its tick boxes, and the list of groups), but nothing checks that the controls carry accessible names. A control without a name is announced as nothing by a screen reader, so a pupil relying on one cannot tell what a field, option or button does. Each of these modes should be checked in the tests so that a missing name fails the test and says which controls lack one, the same way the print and word-count panels are checked.

The tests in this file already bring the enrolment screen into each of its states and take a screenshot with `capture` at the moments that matter: "mode1-fiche" after a name is changed, "mode4-groupe" after a level and a script option are chosen, "mode2-liste" once lines are ticked, and "mode2-groupes" before a group is deleted. The first test also reaches the empty form #1 with focus on `champ(1)`. These are the points where the screen is settled and its full set of controls is visible, so they are where an accessibility check belongs. Nothing there now looks at accessible names.

I want a check for each mode, not one at the start, because the controls differ from mode to mode: the radio buttons such as `Option1(4)`, the list in `liste(3)`, and buttons like `Commande4(0)` only appear in some of them. I will use the shared helper `tavlin::essai::controlessansnom` from `support/qt/noms_accessibles.h`, which the clipboard screen tests use on their panels too. It takes the root widget, here `ecran()`, and returns a string, and comparing that string with "" means a failure prints the offending controls directly instead of a bare false. I use `EXPECT_EQ`, not `ASSERT`, so that a missing name is reported but the deletion and renaming checks that follow still run and still report their own results.

Edge cases are mostly about what the helper counts. Whether it skips hidden or disabled widgets, and how it treats labels and list items, still needs a look, since the screen hides and shows parts between modes. If the helper walks hidden children too, a control from another mode could be reported in the wrong place. If any of these new checks fail against the current screen, the screen code probably has to give names to those controls as well. That work is separate from the tests, and the controls it touches still need a look.

Beyond the new include and the five checks, nothing else in this file has to change. The tests should pin down that, in the empty form, the filled form, the group form, the ticked list and the list of groups, every control the pupil can reach has an accessible name. The check sits right next to each screenshot, so the state it checks is the state that was captured.